The agent's member listing and the agent's tree listing each repeat the same eight per-player figures in three places: the column list of their SQL query, the code that reads a result row by column index, and the JSON form sent to the page. Any change to those figures has to be made in all six spots, with matching index arithmetic, or one listing quietly drifts from the other. I want the two listings to share one definition of these figures. The page output, including key order, and the query results must stay exactly as they are today.

Today kMemberStats selects the player's wxid, name, the agent's ups and downs in the window, the move count and the last move time, and then p.score, p.total_bet, p.total_win, p.rounds, p.total_up, p.total_down, p.bet_banned and p.is_admin. kTreeStats selects wxid, name, branch wxid, branch name and MIN(t.depth), then the same eight columns, then is_super_admin and is_chief_admin. read_member copies the eight from columns 6 to 13, read_tree_member from 5 to 12, and each to_json spells out the same eight keys. This is the same list written out six times, and the work on shared player figures elsewhere makes it likely that this set of columns will change.

I plan to name the eight columns once as a string of p.-qualified columns, and to give both stat types a common base that holds the eight fields, so that one reader and one JSON writer can serve both. read_figures takes the statement, the index of the first figure column and the base, and reads eight columns in order. add_figures writes the eight keys into the ordered_json. Each reader still handles its own leading columns and then calls read_figures with 6 or 5. The tree reader goes on reading the two admin flags at 13 and 14, which stay correct because the shared list is still eight columns long.

For the queries I considered adjacent string-literal concatenation through a macro. That keeps constexpr, but it adds a macro for very little. I am turning kMemberStats and kTreeStats into const std::string built from the shared column list. kFigureColumns stays constexpr const char*, so static initialisation order between these globals does not matter. I still need to check every place that prepares these two queries: if any of them expects a const char*, it needs .c_str(), unless the prepare call already takes a string.

Key order matters on the page because the output is ordered_json. Both to_json functions first assign the initializer list of their own leading keys. Calling add_figures after that appends the eight keys in the same order they had before. The tree form then sets is_super_admin and is_chief_admin, so they stay last, as they are now. The member form ends after is_admin, also as now. Spacing around the column list needs care: the member query needs the space before FROM, and the tree query needs the comma before p.is_super_admin. Otherwise the concatenated SQL breaks.

The figure-column string uses the alias p. Both queries alias game_players as p for the listed player, so it fits both. In the tree query the branch player is aliased b, and the shared list must not refer to it. MIN(t.depth) still picks the bare columns from the shallowest row, because the figure columns stay bare columns of the grouped row, just as before. The base type probably has to live in the header beside AgentMemberStat and AgentTreeMemberStat, with both deriving from it, and any other code that aggregate-initialises those structs has to be checked.

A test should check that both listings return the same values and the same JSON keys in the same order as before. It should use a member whose eight figures are all distinct non-zero values, so that an index shifted by one shows up. It should also cover a tree member with is_super_admin and is_chief_admin set, which confirms that columns 13 and 14 still line up, and a direct member with no moves in the window, which must still appear with zeros.